The build fails or is noisy under GCC 12. It emits a -Wstringop-overread false alarm from inside Boost's small_vector header when a small vector is moved, and it also warns about a now-unused helper function. The file should compile cleanly under GCC without changing behaviour.

GCC 12 analyses the move of a boost::container::small_vector and believes the copy of the inline elements reads past them. That is a false alarm, because the copy only reads the elements in use. The warning fires inside the Boost header, so I can't fix it at the call site. Turning it off project-wide would hide real overreads elsewhere. The narrowest option is to push diagnostics, ignore -Wstringop-overread around the single include, then pop. I guard this with __GNUC__ and !__clang__ so Clang, which also defines __GNUC__, doesn't see a GCC-only pragma. One caveat: the warning may actually be reported at instantiation sites in this file instead of inside the header. If so, the scoped pragma won't catch it, and a build will tell me.

folded_block_form only wraps FoldedShape(expr).block_form(). If nothing calls it, it is dead and probably triggers an unused-function warning, so I'm deleting it. I still need to grep the project to confirm no other file refers to it. The test is simply a clean GCC 12 build with warnings as errors.